Opening a category folder with thousands of templates is slow and memory-hungry. The template list builds every item up front, with caption, tag and picture, even though only a screenful is ever drawn. Thumbnail reads from archives are also served strictly in the order they were asked for. After a fast scroll, the items now on screen wait behind reads for items that have already scrolled away. The list should accept a whole listing at once and work out each item only when it is drawn or asked about. Thumbnails for items on screen should come first.

Today every item in the list is a Row in rows_, built by Add. Add copies the key, builds a caption or caption length, and later takes a tag and a picture through SetTag and the fill. Add also indexes each key in byKey_ straight away. For a folder of a few thousand templates, that means thousands of strings and pictures made before anything is drawn, and most of them are never drawn at all. The model, CaptionOf, IconOf, Tag, SelectedKey and the mouse handler all reach straight into rows_ by row number.

The platform side can now hand over an ItemSource that answers Key, Text, Tag, IconKey and Icon per row. So I want the list to keep that source as listed_ and read from it only on demand. Any items added one by one afterwards still go into rows_. I'll put them after the listing, so rows below Listed() come from the source and the rest from rows_ through an Added(row) helper. CaptionAt, KeyAt, IconOf(std::size_t) and PictureOf then branch on that boundary. PictureOf has to return the PicturePtr by value, because the source makes it rather than storing it. If AddItems arrives while the list already has items, mixing the two would complicate the boundary. In that case I fall back to Add and SetTag for each row.

The key index must stay lazy too. Otherwise indexing the listing would cost what I'm trying to save. I'll keep a mutable keysIndexed_ counter and have IndexKeys catch up only when a lookup happens, in RowWithKey or before an Add. A listing's keys should already be unique, and if two are equal the first one is found. An Add that collides still pops its row and throws KeyNotUnique. SetTag on a row that belongs to the listing throws ElementNotFound, because a listing owns its tags. Clear has to reset listed_ and keysIndexed_. Count, the large-list check, the malloc_trim timing and the empty-category paint test all move from rows_.size() to Count().

The thumbnail problem is separate. ThumbnailReaders is a bare QThreadPool, so its only way to drop work is clear(), which drops everything. A pending runnable carries no row that I could filter on. Instead I'll keep a deque of pending reads, each a picture and its row, under a mutex. Every task started on the pool just takes the front of that deque, and returns if the deque is empty because its read was dropped. A selective Drop can then remove reads by row and report which pictures went. The pool's own queue never decides the order. It only supplies workers.

After each paint, DropHiddenReads drops every waiting read whose visualRect no longer meets the viewport and erases those pictures from reading_. When such an item is drawn again, it asks for its thumbnail again. reading_ is now keyed on the picture with the row stored against it, since the source may hand out a fresh PicturePtr. The destructor calls Drop before waitForDone, but its predicate drops nothing, so every waiting read still starts. Results still come back through invokeMethod guarded by QPointer, so a read that finishes after the list is gone does no harm.

Tests should pin down two things. First, filling a large folder asks the picture loader for almost nothing until items are drawn or queried. A counting loader can check that. Second, after a scroll the archives are opened for the visible items and not for the ones scrolled past. The gated archive's record of opens can show the order, and ThumbnailsWaiting can show that the queue shrank. The fake list view also needs AddItems, either expanding the source or keeping it for out-of-order queries.